The window helpers for driving a viewer window under X can report the window's outer rectangle, frame included, and can ask a window to close by sending it WM_DELETE_WINDOW directly. Two things are missing. There is no way to get the bare client area of a window without the window manager's frame, for example to find where the viewer's content sits on screen. There is also no way to close a window the way the window manager's own close button does, with the window manager in the loop.

At present, outer_geometry reads the window's attributes and then subtracts the border and adds twice the border to the width and height, so its result includes whatever the window manager put around the window. send_close_request builds a WM_DELETE_WINDOW client message and sends it straight to the window. That skips the window manager, so it does not test the path a user's click on the close button takes.

For the client rectangle I open a Connection and call get_window_attributes for the width and height. I then translate the window's origin (0,0) into the attributes' root window. That gives the on-screen position whether or not the window is reparented into a frame. No border or frame adjustment is applied.

For closing, I send a _NET_CLOSE_WINDOW client message to the root window with SubstructureRedirectMask | SubstructureNotifyMask, because that is how EWMH requests reach the window manager. The message carries CurrentTime and a source indication of 2, meaning a pager or taskbar acting for the user. I fetch the window's attributes first, mainly to learn its root, and return false if that fails. Then I flush so the request goes out before the connection closes.

Edge cases: with no display, or when either X call fails, the geometry function returns nullopt. The close function returns false when the display cannot be opened, the attributes cannot be read, or send_event fails. If no EWMH window manager is running, the send still succeeds and nothing closes, so callers have to check the outcome themselves.

The header needs declarations and comments for both functions. Any fake xlib used in tests probably also needs translate_coordinates support. Tests should check that the geometry is root-relative and excludes the border. They should also check that the close message goes to the root window with the expected type, the mask and the data fields.